When an entry of the user's is stored against a row another workstation also changed, the history gets some things wrong. If a whole set of columns is kept because the other side changed one of them, the user is only told about that column, not the ones they meant to change. A value computed from the row, like a fee from the times, is always recorded as the user's, even when it only corrects a stale stored value. A form's close cannot record what it posted plain earlier, and a plain action cannot skip the history. Each case needs to be recorded correctly and covered by tests.

Today Eintragschreiben sorts the columns it writes into entries, which get a history row, and plain columns, which only move the history's start. When a set in e.saetze is touched by another workstation, every column of the set is dropped from what gets written. Only the ones changed elsewhere end up in fremdeSaetze, so the "Satz dort geändert" row expects just "bis" to be named. The user meant to change "von" as well, and that change is silently dropped. The named list has to include both, so that row should expect "bis" and "von". The store side checks enthalten(schreiben, s) before removing the column, so the order of those two steps matters.

The follow-on values have the second problem. The folgewerte callback runs on the row as it will be stored, and every column it changes that is not derived is added to the entries whenever the store has any entries. With a stored fee of 0 and one hour at 60 an hour, a remark-only store would record the fee as the user's work. That is wrong: the row as found already called for 60. My fix is to run the callback a second time on the row as found, and only when an entry-bearing store produces a non-derived difference. A column counts as the user's only if its value differs between the two runs. One alternative is to name the columns each follow value depends on, but that means declaring dependencies for every callback. Running the callback twice keeps the existing callback signature. If the second run fails, it fails the transaction the same way the first run does.

The third need is a choice of what gets recorded. I want three modes: entries only (the default, so existing callers keep their behaviour), everything that differs from the history's start, and nothing. The "everything" mode is for a form's close. It has to record what a routine of the form posted plain after the form opened, here bemerkungen2. The "nothing" mode is for actions that post plain, with the start moving along with what they write. In every mode, a column the other workstation changed since the row was read is never recorded. In the test that is ankunft, changed directly on the test database connection after the snapshot.

For the test of the three modes, I pair each mode with a stamp setting. Entries go with stamping on entries, and the other two go with no stamp. I then check the stamp text and the history. The setup opens a history on row 30 before anything changes, posts bemerkungen2 plain, reads the row again as gelesen, and then has the other workstation change ankunft. A second store of the same value on the same history must leave the history as it was. That guards against "everything" recording the same difference again once the start has moved.

For the follow-on values, I test two cases on row 30. In the first, the entry sets "bis" to 12:00, so the fee becomes 120 and both "bis" and "honorar" are recorded. In the second, only a remark is stored, so the fee becomes 60 and only "bemerkungen" is recorded. In both cases the stamp must still be the user's, because the stamp follows the entries and not the follow-on columns.

The test file needs the header for TTablehistory, since the test now builds its own history and hands it to the entry. The header comments on folgewerte and Spalteneintrag should describe the new rules. The callers that post plain, and the form close, probably need to be switched to the matching mode. I still have to check where those callers are.